The reasons a file is refused or missing ("no such file", "it is a directory, not a file", "it is larger than … MB", the dangling symbolic link message) are fixed English strings. They cannot be picked up for translation, so a localised build still shows them in English, mixed into otherwise translated dialogs. The rest of the program's user-facing messages are being made translatable at the same time. These file-check and read messages should join them, with the English text unchanged when no translation is loaded.

Today RegularFile::check and RegularFile::read build every message with QStringLiteral. The file-kind wording comes from a const char* chosen by S_ISDIR, S_ISFIFO and S_ISSOCK, with "a device" as the fallback, and is spliced in through QLatin1String. None of this reaches lupdate. The one exception is qt_error_string(error), which already returns the system's own text, so I leave that call as it is.

I will wrap each literal in tr(). That means RegularFile needs translation functions. It is probably a plain class and not a QObject, so I need to check the header and add Q_DECLARE_TR_FUNCTIONS there if it is missing. The file kind becomes a QString picked from four tr() calls, and the outer "it is %1, not a file" becomes tr() too. I considered writing four complete sentences, the way the RoomCorrection message is split into a target sentence and a measurement sentence. Here I keep the fragment form instead. The four kinds share one frame, and translators can still rephrase the frame around %1. The cost is that a language whose articles depend on grammatical case gets a less natural result. I accept that for a refusal reason. The wrapped dangling-link message keeps its string as two adjacent literals, so lupdate still sees a single source text.

The %1 in the size message still takes maxBytes / (1024 * 1024). The behaviour around the messages does not change: the status values, the early returns and the Regular path all stay as they are. A test should pin down that, with no translator installed, the directory case yields "it is a directory, not a file", and that the empty path, the missing file and the oversize read produce the same English text as now. It should also check that each status is unchanged.